The end-to-end test that runs palisor-update against a real Apache only covers list forms whose meaning to Apache is uncertain. It also assumes every run exits successfully. It should instead put every family of list forms through a real Apache, including lists where the run fails and nothing is uploaded. The site must still never answer 500, and the exit status of such failing runs should be checked.

Right now the table-driven test in SiteUpdate.OnlyWhatApacheReadsAsMeantReachesTheSite expects exit status 0 for every case. It then compares the uploaded .htaccess bytes against c.file and checks 403/200 responses per source address. To cover every family of list forms, some cases have to be runs that fail before the upload. For those, the site ends up with no .htaccess, so ReadBytes(accessFile) should return the empty string.

I'll add a named constant, kNoFile, set to "", and use it as c.file for those cases. The exit expectation becomes 1 when c.file is kNoFile and 0 otherwise. There is a catch in that comparison: c.file == kNoFile compares pointers if c.file is a const char*. It only works if Case::file is a std::string, or if every case uses the constant itself rather than a literal "", so I need to check the type. The 403/200 checks stay the same, and with no file every source should get 200. I also need to update the header comment, and the new failing cases presumably go into the table.